The storey meter reading list shows building code, building name and readings but not which estate each row belongs to. Two estates can use the same building codes and charge item names, so their rows look identical. The list should show the estate beside the building name.

Today TForm_storeyammeter builds DBGridEh1 over ds_storeyammeter with the building code (footer count), the building name, the charge date, the four meter readings and the shared amount. Nothing on a row identifies the estate. When two estates share building codes and item names, a user cannot tell which estate a reading belongs to.

Other lists are getting the same fix: the house info, payment receipt, item info, frontdesk and house status forms. To stay consistent with them I'll use the shared AddEstateColumn helper with the 小区名称 field instead of a plain AddGridColumn. I'll place it right after 楼宇名称 so the estate sits beside the code it qualifies. Adding a column shifts the later column indexes. I probably need to check whether this form reaches columns by position anywhere, as the house status form did for its footers. I also need to confirm that ds_storeyammeter's query returns 小区名称 and that this file includes the helper's header. A test should load two estates with the same building code and check that each row shows its own estate.